Candidate selection exposes its processor-specific scanning as a bare integer width that callers pass to SelectBestCandidates, with a separate list of widths for tests. The other kernels (colour differences, row mixing) enumerate their forms as named variants. Selection should present its forms the same way, with readable names in test failures and one shared rule for which forms this processor may run.

Right now SelectBestCandidates takes an extra scanWidth argument, and 0 means the widest scan. Internally, ScanWidths builds a list of CollectBest instantiations: plain at width 1, then Sse2 on x86-64, then Avx512 when __builtin_cpu_supports("avx512bw") passes. CollectFor maps a width back to a function, and CandidateScanWidths returns the bare numbers. Tests cycle through those integers and print "scan width 8". That is a private, one-off form of dispatch, and it probes only avx512bw. ColourDifferenceVariants and MixRowsVariants are moving to KernelVariant from base/KernelVariants.h, so selection should use it too.

I'll make the whole selection a template, SelectBestWith<Lanes>, instead of dispatching only the collect step. That way each variant is a complete SelectFunction with the same signature as the public entry point minus the width. Then I build a kSelectionVariants table: plain with no CPU requirement, sse2 needing cpu::Sse2, and avx512 needing cpu::Avx512F | cpu::Avx512BW, the last two under x86-64. SelectBestCandidates picks BestVariant once into a static, and CandidateSelectionVariants returns the runnable ones with plain first and the chosen one last. The scanWidth parameter goes away, so I'll need to check every caller that passed it, benchmarks included. The tie-heavy selection test should run every variant, compare each against BestBySorting and BestByKeySorting for both orders, and report variant.Name on failure.